Every benchmark writes its own alias file and points KESTREL_ALIASES at it with the same few lines of QFile code, copied from program to program. Some copies replace an existing file and others only open it for writing. Each benchmark should set up its aliases the same way from one shared place.

In this benchmark the code opens a QFile named aliases.ini in a QTemporaryDir with plain WriteOnly. It writes a [Big] section with the PostgreSQL driver, host, port and the prepared database name, closes the file and puts its name into KESTREL_ALIASES. The XML, export, memo, tree and SQLite "Big" benchmarks repeat the same steps with small differences. Most open with WriteOnly | Truncate, but this one and the tree benchmark do not. I want one helper in the bench support code, declared in its header next to dataFolder and timeCommand, that takes a path and a byte array. It writes the file, replacing any old one, and sets the variable. Each caller then builds only its INI text.

Truncate makes no practical difference here because the temporary folder is new on every run. It does keep files kept between runs under dataFolder from holding stale tail bytes. The header needs QByteArray. Any caller that does not already include BenchSupport.h needs the include; the tree benchmark clearly does not have it, and this file probably already has it but I should check. The helper still ignores a failed open, as the old code did. I will check that each benchmark still runs with --quick and still opens the alias it names after Session is reset.